The fake sync server's item listing returns every changed item, inbox items included. The real server only lists items that belong to a project there, and leaves inbox items to the inbox poll. Lost-post and duplicate tests should run against that real behaviour, so a bug in the client's inbox recovery can't stay hidden.

Right now the GET route for /api/v1/item/ passes all of m_items straight to listChangedSince. That means an inbox item the client posted and never heard back about still reaches the device through the item poll. A test of a post that was applied but left unanswered would then pass even if the client's inbox handling never found that copy. The fix is to build a temporary map that holds only the items whose kProjects array is non-empty, and to page that through listChangedSince as before. I'm filtering at the route rather than in listChangedSince because other listings probably share that helper. The single-item GET and the inbox route keep using the full m_items.

The protocol comment at the top of the fixture also needs to say "items of projects". Items that later move into a project will show up once their projects array is filled in. The new lost-post tests should check that an inbox item, whether the post came back as a dropped connection, 502, 503, 504 or a cut reply, ends up exactly once on the device and once live on the server.